In DueItemMonitor, nextTask and nextReminder carry the same logic copied twice. Each returns the earliest item unless that item is marked stuck, and if it is, each scans the due items for the first one that is not stuck. If this rule ever needs to change, both copies must be changed the same way, and they can drift apart. I want the rule to exist once and be shared by both kinds of item. Behaviour must stay exactly as it is today.

Today nextTask reads m_items.earliestTask(). If there is none, or its key is not in m_stuckTasks, it returns that result. Otherwise it walks m_items.dueTasks(now), returns m_items.task(key) for the first key that is not stuck, and returns nullopt if every due key is stuck. nextReminder does the same with the reminder calls and m_stuckReminders. The only differences are the item type, the stuck set, and the three m_items calls. I'll pull this into a function template in an anonymous namespace. It takes the earliest optional, the stuck set, a callable that yields the due keys, and a callable that reads one key. The due-key source is a lambda, so dueTasks(now) and dueReminders(now) still run only when the earliest item is stuck. Passing the list eagerly would query the store on every call.

The existing comment about rows that could not be changed now describes the shared function, so it moves with it. The template expects Item to expose a key member and read(key) to return std::optional<Item>, which holds for both uses. Edge cases stay the same: no earliest item, an earliest item that is not stuck, and every due item stuck. Existing tests for nextTask and nextReminder should already cover these. If they don't, a test should pin down skipping a stuck earliest item and the all-stuck result, for both tasks and reminders.